The AVI robustness tests check the repaired file against the engine's internal bookkeeping, such as RIFFLISTsize, instead of the bytes actually written. They also rely on a test helper for choosing the damaged file. They should judge the result by its own content, so engine internals can be reorganised without the tests breaking.

Today the completion check in this robustness fixture compares the output size with engine->RIFFLISTsize + 8 and reads the RIFF size field at offset 4 against that same member. That ties the test to a field the engine may stop exposing, and it proves the RIFF size matches the file length only by way of the engine. I'd rather ask the output itself whether the RIFF header spans the whole file, through test::riffSpansTheFile, which the other AVI tests are also adopting. It probably covers the short-file case the old guard on out.size() >= 8 handled, but I need to confirm that it returns false rather than reading past the end.

The missing-file case in TheValidityCheckCopesWithAnyLength calls chooseDamagedFile, and the sibling AVI tests now use chooseFile, so I'll switch to that. I'm keeping the stream-format checks on videostrfdata and kMaxStreamFormatSize. A test should still fail when the RIFF size disagrees with the file length, for any fuzzed input that completes.